Write-behind on a file gathers only one run of writes. When a workload interleaves two streams of in-order writes, such as appending new pages at the end while rewriting old pages in place, each write to the other place sends the pending run to the file. Gathering then does almost nothing. Both streams should be gathered so that such workloads get fewer, larger writes.

Today TFile keeps a single pending run in itsPendingAt and itsPending. WriteAt joins a write to it only if the write starts inside the run or right at its end and still fits under itsPendingLimit. Any other write sends the run first. With two interleaved streams, appends at the tail and in-place rewrites, the run keeps changing place and is written out after every write or two. I want to hold two runs instead. When a write fits neither run and both hold bytes, I send the run used least recently, tracked by a counter that is bumped whenever a write joins a run. A fixed pair is enough for the two-stream case and keeps the lookup trivial.

A small struct holds each run's offset, bytes and last-use stamp, along with an overlap test that ReadAt can call per run. WritePending writes every run and reports the first failure. It still drops a run that failed rather than retrying it. The move constructor and move assignment have to move both runs and the counter. SetWriteBehind(0) has to release both buffers. The subtle edge case is a run that grows into the other: the overlapped run must go out first so the newer bytes land on top of it. The tests should check that writes in two places still produce no file write, that a third place sends exactly one run, that overlapping growth reads back in the right byte order, and that a write over a failed run's start reports the error.